Rounding a ratio to the nearest whole number with exact halves going to the even one is done in three places. Exam scoring has an exact integer routine. The custom logo code has its own private copy. The dialog header's logo layout uses floating point. Logo widths should follow the same exact rule as scores, with one shared routine that interface code can reach. Scoring tests should cover only scoring.

Today `RoundRatioHalfEven` is declared in the ExamScoring header and defined in its source file. It multiplies in `__int128`, floors the quotient, fixes up a negative remainder, breaks ties to even, and saturates to the int32 range. CustomLogo keeps a private `DivideRoundingHalfToEven` in 64-bit. That copy does no fix-up when the remainder is negative, so it only behaves for non-negative numerators. `CustomLogoHeaderLayout` in DialogHeader computes the stretched width with `std::nearbyint` on a double quotient, so it depends on how that product and division round rather than on exact integers. I am moving the routine into the general foundation routines, declared next to `RoundHalfUp`, with `TWide` kept local to the function. Both logo callers then use it, and ExamScoring includes QorRoutine to keep using it. That is better than keeping two integer copies, or than making UI code include ExamScoring for a numeric helper. The header comment now states the scale factor and that a non-positive denominator throws `ERangeError`.

In this ExamScoring test file, the parameterised table for `RoundRatioHalfEven` no longer belongs, because the function no longer lives in scoring. I drop it and leave the `Table` helper and the scoring tests alone. The same rows should still be pinned where the routine now lives. These rows include the half-down and half-up sixteenths, 2/3, the negative half, and int32 saturation. I still need to check which routines test file, if any, should receive them. Logo width cases with exact halves would also be worth a test.